The studio-typing benchmarks BM_StudioTypeWhileSearching and BM_StudioTypeAtScale each end with the same block of code. It settles the studio, finds the editor, puts the cursor at the end of the note, focuses the text, times the typing and records how many notes the sidebar lists. Keeping two copies invites drift: a fix or a new measurement added to one benchmark can silently miss the other, and then their figures are no longer comparable. Both benchmarks should type and measure in exactly the same way from one place, with unchanged results and counters.

Today both benchmarks, after their own setup, run an identical block. It calls settle(), casts studio.editor() to ComputationalEditorView, takes its textView(), moves the cursor to QTextCursor::End, sets focus and settles again. It then calls typeAndTime with the text view and resultGutter(), and stores the sidebar's noteListModel()->rowCount() as the "listed" counter. The only differences lie in the setup before this block and in the extra counters BM_StudioTypeAtScale adds afterwards (drawer_open, stickies). Search work elsewhere, such as the new search-key benchmark and the locale-aware search, will probably lead to more comparisons between these figures, so they must stay in lockstep.

I'll pull the block into a free helper next to typeAndTime. It takes the benchmark state and a MainZulStudioView reference, and I'll name it something like typeIntoStudio. It does nothing more than the copied block did, so the timings and the "listed" counter mean the same as before. I'll keep the helper narrow rather than folding the per-benchmark setup or the extra counters into it. Those setups differ: one runs a settle-and-sleep loop, the other selects a note and may set the "grocer" search. Parameterising them would only hide what each benchmark measures.

Order matters. In BM_StudioTypeAtScale the drawer_open and stickies counters are still written after typing, just as they are now, so they still reflect the state after typing. The helper's leading settle() keeps the setup's pending events flushed before the cursor moves. No test covers this beyond the benchmarks themselves. Running both and checking that they still report median_ms and listed, plus the extra counters for the scale one, is enough.